The script test suites each use their own host fixture. One uses `lang_test` with pointer members `vm` and `engine`, another uses `vmtest::Host` with a by-value `engine`. I want every suite on one shared host, so helpers and conventions match and a test can move between files without being rewritten.

Right now this condition test file brings in `lang_test` and reaches the engine through `h2.vm->MapProperty`. Elsewhere, the run-state tests use `vmtest::Host` and call `h.engine.Start` directly on a member. Two fixtures with different member names and access styles for the same engine is the source of the friction. I'm settling on one `ScriptHost` in the `script_test` namespace that holds the engine by value as `engine`. The old `vm` and `engine` pointers collapse into that one object, since they appear to point at the same thing anyway.

In this file that means switching the namespace and changing `h2.vm->MapProperty(u"Thing Odd", &odd)` to `h2.engine.MapProperty(...)`. The other `lang_test` suites need the same rename from `->` to `.`. `Trace` probably has to come from the shared header, because the run-state file drops its local alias. The assertions themselves stay as they are. The odd-type case should still log the same empty-type-name message.